The hovered or focused state of the stone-slab buttons is too hard to tell apart from the normal state. The hover base colour is only slightly lighter than the idle one, and it keeps the same drop shadow. Someone moving the mouse, or stepping through buttons with the keyboard, cannot easily see which button is active. The hovered or focused button should stand out plainly at a glance. The idle and pressed looks should stay as they are.

In ButtonFrame, state 1 (hovered or focused) currently differs from idle in its slab only by a base colour of 0xE8CC98 against 0xD8B985. Every state then gets the same kind of DropShadow. Only the offset and blur values change, and those change for the pressed state alone. Even the gold title text changes the plaque little. The two slab colours are close, so the focus cue is weak, and for keyboard focus that is a usability problem.

My plan is to brighten the hover base to a much paler sandstone, 0xF6E2B4. For state 1 I will also replace the drop shadow with an OuterGlow in a strong gold, so a ring of light surrounds the plaque. Inside the slab, I will stroke a gold rim along a rounded rect inset 1.5 pixels from the edge, using CAIRO_OPERATOR_ATOP so the stroke stays within the slab's own alpha and does not spill past its rounded corners. The corner radius follows the slab's own, sh * 0.26 against 0.28, so the rim hugs the shape. Brightening the colour further would not be enough, because a pale slab on a light wall still reads weakly. A glow outline is visible whatever the background is.

A hovered plaque then casts no shadow. That fits the idea of a lit plaque. The pressed and idle paths keep their existing shadow parameters, and dy stays 0 for hover. The glow has to be computed from the slab before the rim is stroked, so it follows the silhouette. The other plate style gets a similar brighter rim and face, which keeps the two looks consistent. There is probably no pixel test for this. The best check is to render the three states and compare them by eye.